When two copies of the program save to the same data disk, a copy that has to wait for the disk must notice if the other copy saved a client meanwhile. It should then tell the operator ("A different data disk is in the drive.") and not write over the other copy's client. No test pins this case down today. The existing two-writer race test also runs on tmpfs, where saves take microseconds and the two copies seldom overlap, so it proves little. I want this case covered reliably and the race test made to produce real contention.

Today `DataFileLock` opens the data file and tries the lock once per pass. On `EAGAIN` it closes the descriptor, sleeps 20 ms and reopens the file on the next pass. The check that the locked file is still the one named on disk (same `st_dev` and `st_ino`) runs only after a lock attempt succeeds or finds locks unsupported. So a waiting copy holds the file open only for short moments between sleeps, and it reopens the file on every pass. From outside, nothing can reliably tell that it is waiting. I want to write a test where another process replaces the file at exactly that moment, and with this loop I cannot.

I plan to restructure the loop. The waiter keeps its descriptor open and polls `TryLock` on it every 20 ms until the deadline. If the error is still `EAGAIN` when the deadline passes, it throws `ErrDataFileBusy` as before. Any other error, unless locks are unsupported, goes through `DiskError::FromErrno`. Once it has the lock, the inode check runs. This check now matters: the writer before may have put a new file in place of the one held here. On a mismatch the waiter closes and reopens the new file, which is the existing outer-loop behaviour. Keeping the descriptor open also means fewer opens on a slow disk.

For the test, the helper writer program needs a new mode. It locks the data file and prints "locked". Then it watches `/proc/PID/fd` until the test process has the data file open, compares canonical paths, and appends "Overtaker" with `ReplaceFile`. Its argument check grows past the chained ternary, so a table of argument counts per mode is easier to read. The test loads two clients, starts the helper, waits for "locked", and tries to complete client 3. It expects `CompleteNewClient` to fail and the message to start with "A different data disk is in the drive.". The file must hold the two clients plus Overtaker and not "Mine". The helper must exit with code 0. I think the message comes from the content comparison done after locking, but I should confirm that.

I will move `twoWritersLoseNoSavedClient` off tmpfs onto a `QTemporaryDir` on the real disk, where saves wait for the device and actually overlap. I will cut it from 30 rounds to 10 so it stays inside the 8-second deadline. I will also update its comment to explain why.